The board speech test walks every weight from 0.0 to 999.9 kg, planning a full board paint and building the speech for each of ten thousand values. This makes the suite slow, and it only checks that the speech matches the same digit layout the board uses, so a shared mistake would pass unnoticed. I want that sweep gone and the hand-written table to carry the coverage, including a weight and a change that run to three whole digits, so the suite stays quick and still meaningful.

Right now, after the table of hand-written cases, the test defines a `said` helper. It takes a `ChalkNumberCall`, lays it out with `Lay` and `Glyphs`, turns '-' into the "−" sign and drops the 'k' glyph. It then loops `w` from 0 to 9999, builds a `BoardState` with weight `w / 10.0`, runs `PlanBoardPaint` and asserts that `Speech` equals "体重 … kg、前回から … kg、BMI …、5月8日(金)", with the pieces taken from the plan's weight, change and BMI calls. That is ten thousand plan-and-speak passes on every run. The expected text is also built from the same glyph layout that the speech is meant to echo, so it checks the code against itself more than against a known answer.

I would drop the sweep entirely and not thin it to a sample. A sample has the same self-referential weakness, and the table already states exact strings a reader can verify. The one thing the sweep covered that the table doesn't is a weight with three integer digits: the 2010-01-06 case uses 65.3. I'll raise it to 165.3. The entry before it is −0.1, so the change becomes +165.4, and the expected text becomes "体重 165.3 kg、前回から +165.4 kg". The graph reading for that day still says 0.0 kg. The −0.1 case keeps the "−" sign covered, and the reset case keeps the "+0.0" path covered.

Once the sweep is gone, the helper built on `Lay` and `Glyphs` has no use in this test. I'll leave the surrounding cases as they are. The table should pin down a three-digit weight, a three-digit positive change with its plus sign, and a negative reading with the "−" character, all as literal expected strings.